The Help button on the login screen cannot show anything yet. It should open the help page from the data folder in whatever viewer the desktop uses. If the file is missing or the desktop refuses it, the user should get a message naming the file. The headless toolkit that tests run against must support all of this as well.

The toolkit base class is getting a pure virtual OpenDocument. The Qt toolkit will implement it through the desktop services, and a free wcsOpenDocument will forward to the current toolkit. Because the method is pure, HeadlessToolkit will stop compiling until it overrides it. The fake must not try to launch anything. It should record each path it is handed, in order, so tests can assert that Help opened the expected page. It also needs a switch that makes the desktop refuse, so the "could not be opened" message can be tested.

I'll keep a documentsOpened_ vector and a documentsOpen_ flag that defaults to true, and expose them through DocumentsOpened() and SetDocumentsOpen(). A refused path is still recorded, because the program did ask for it. One edge case: wcsOpenDocument rejects an empty path before it reaches the toolkit, so an empty path must not appear in the record. Tests should check the recorded order, the refusal, and that nothing is recorded when no toolkit is current.